The benchmark driver that scans a folder and generates the catalogue through the main window still builds a shared KavoContext and passes it to frmKavo. It reads the page and picture counts from that context. The window no longer needs an outside context, so the driver should create it on its own and report the same counts from the window's last generation.

Right now the driver's main creates a kavo::KavoContext, hands it to frmKavo, and at the end prints ctx.Counters.WrittenImageCount and ctx.Counters.PageCount next to the scan and generation timings. The generation is being reworked. RunGeneration now takes a request, the scan result and a cancel token, and it returns the counters inside GenerateResult instead of writing them into a context. The window that drives it probably holds that state itself. The tests already build frmKavo with no argument and read w.model().LastGeneration().Counters. The driver has to follow, because the old constructor and the context's counters are going away.

I construct frmKavo with no argument and read both counts from window.model().LastGeneration().Counters. That gives the same two numbers the tests check. I don't keep a separate context to mirror the counters, since that would mean a second place holding state that the model already has. The rest of the flow stays as it is: the message hook, txtFolder and the timing. The printed line keeps its format, so any script that parses it still works. It's worth checking that LastGeneration reflects the run just timed and not an empty default.